The BMP and PNG fuzz targets each carry their own copy of the check on a loaded image. On success it checks the size bounds, a non-null buffer and a touch of the last byte; on failure it checks that the image is left empty. The copies can drift apart as readers or limits change. The check should live in one place that both targets use, with behaviour unchanged.

Today the BMP fuzzer calls LoadBmp and, when it returns 1, aborts if width or height is below 1 or above kImageMaxSide, or if rgba is null. It then reads the byte at width*height*4-1 through a volatile so a short allocation faults. When the load fails, it aborts unless rgba is null and both dimensions are 0. The PNG fuzzer repeats this word for word around LoadPng. I want a single shared helper in the fuzz support namespace, in its own header, that takes the image and the loader's return value. Each target then stores the result and hands both to it. A shared helper fits better than a macro or a template on the loader, because the loaders differ only in the call itself.

The helper has to keep the exact semantics. Only a result equal to 1 counts as success. The size product is computed in size_t before the multiply, and the byte is still read through a volatile. With the check moved out, these files probably no longer need fcntl.h, unistd.h, cstdio, cstdlib or string, though the PNG target keeps zlib and vector. Each caller still calls Clear afterwards. Both targets should build, and existing corpora should run without new aborts.